Copying a folder that holds many small files is slow, because the file operation copies them strictly one after another. On a machine with more than one core, small files in a crowded folder should be copied two at a time. The result must be unchanged. A copy stopped or cancelled at any moment must still leave only whole files, each with its times and mode, and no stray temporary files in the destination. The tests should prove this for copies stopped at many different points.

Today the engine copies each file in turn. A lone file can spend most of its time on the open, link or rename and the metadata calls rather than on the bytes. The engine already makes new files unnamed, or under a temporary name, and links or renames them in only once they are complete. That is why a cancelled copy leaves nothing partial. Any parallel scheme must keep that promise. I plan one helper thread, started on first use and joined in the engine's destructor. It only works on small files, up to kPoolMax, in folders that hold at least kPoolMin of them, and only when the hardware reports more than one thread. A general pool would make progress reporting, conflict prompts and cancellation much harder. Pairing two workers on a shared batch keeps the prompts and error handling on the main thread. The `unnamed` probe becomes atomic because both threads may race to set it. The helper writes files quietly and reports per-file errors back, and the main thread then finishes them.

The risky edge is cancellation. The helper may be in the middle of a file when the checkpoint says stop. It has to finish or drop that file cleanly and never link it in half-written. With two files moving at once, the checkpoint is also polled fewer times, so a copy may end before the counter reaches the stop point.

For the test, makeSource gains a "many" folder of 24 files of varied size and mode, some 0600, so that batching kicks in. The new test stops copies at several checkpoint counts. Each run must either abort or finish with an exact snapshot. Every file present must match the source snapshot, and no leftovers may remain in the destination.